Large animated GIFs and big indexed pictures are slow to draw, and they cost far more memory than the pixels actually painted. Turning a palette picture's rows into 24-bit colour goes pixel by pixel, and the image buffers don't all get memory that stays unused until it is written. Frames covering millions of pixels should convert and compose quickly. Big, mostly empty canvases should stay cheap. Palette indices past the palette should show black.

Today `PixelImage::Resize` gets its store from `std::calloc`, with at least one byte, and throws `std::bad_alloc` by hand when that fails. The zeroed pages are the point: a big composed buffer under small frames only pays for the pages written. I want that same behaviour for the Qt image buffers too. So I move the allocation into one shared `PixelMemory` type that both `PixelImage` and a Qt `NewImage` helper can use, and `Pixels_` becomes that type. The copy assignment and `ScanLine` then go through `Bytes()`. I drop the clamp to one byte. A zero-sized store may now have null `Bytes()`, which is why the copy checks `source.Pixels_.Bytes()`. I still need to confirm that `PixelMemory` throws `std::bad_alloc` on failure, since `NewImage` catches exactly that and turns it into `EOutOfResources`.

`ReadRow24` copies 24-bit rows directly. Every other format goes through a per-pixel loop, probably one call per pixel. The 8-bit case is the common one, and the GIF viewer path will now read whole rows through `ReadRow24`, so I add a tight loop for 8-bit rows. It reads `Palette.data()` directly and writes B, G, R. An index at or past `Palette.size()` gives a zero `TRGB`, which is black, matching the frame drawing and the Qt conversion. I should check what the generic path does with bad indices so the two don't disagree.

Tests should cover several things:
- An 8-bit row with in-range indices gives the same bytes as the generic per-pixel path.
- An index beyond the palette, including an empty palette, comes out as zeros.
- Copying an empty image works.
- A freshly resized image reads all zero.